The simulated DVD deck forgets its language settings. These are setting 0xC2 for the audio, subtitle and menu languages and the start-up language. A restart of the simulator or a deck reset wipes them. While the deck is switched off it ignores everything but its power command, so a driver's DVD settings screen cannot set or query the languages with no disc playing. A real deck keeps these in its memory and answers them whenever its line is up. The simulator should behave the same way. The kept languages should also show in the console's "disc" description, along with whether the line is up, so tests and users can check them.

Today `Take` drops every frame while `m_on` is false unless it is the power command. `TakeSetup` stores each setup write in `m_settings` keyed by command and selector and echoes it. `ResetDeck` clears `m_settings` entirely, and the kept state file holds only the disc folder and the ejected flag. So the language values live only in memory until the next reset, and the deck never hears them while off. A driver's settings screen, which raises the deck line and writes 0xC2 with no disc, gets no echo and nothing sticks.

I want one predicate, `IsLanguageFrame`, to decide what counts as a language frame. It must be command 0xC2, carry at least one parameter, have a first parameter that `IsDvdLanguageSelector` accepts, and belong to the Query or Setup group. The off-gate in `Take` then lets such a frame through when `m_line` is up. I keep the test narrow on purpose. A setup write to another setting, or a query of another setting, must still go unanswered while off. Otherwise the "switched off it hears only its power" rule would erode. The selector check lives in the state module, not here, because the parser and the fuzz target need the same rule.

For persistence I reuse `Keep`. `TakeSetup` calls it after storing a language value, and `Keep` now writes `state.languages` from a `Languages()` helper. That helper collects the 0xC2 entries with valid selectors from `m_settings`. Keeping the languages inside `m_settings` rather than in a separate map means queries answer them through the existing path unchanged. The test expects an unset selector's query to come back as 0, which probably already falls out of the query answering in `TakeSetup`; I'll confirm. `Load` has to restore them before it checks the disc folder, because a missing disc must not lose the languages. So I move the lock guard up to cover both the language restore and the disc part. `ResetDeck` takes a copy of the languages, clears `m_settings` and writes them back, which keeps "settings back to the deck's own" true for everything else.

On the console side, `SettingsText` skips the language entries so they are not told twice. `Describe` then lists each of the four languages by name in selector order 0, 1, 2, 16, with "none" when unset, and appends "line on"/"off". That changes the expected text of the existing console test, so I update it.

Edge cases I have in mind. A 0xC2 frame with selector 3 is not a language and stays gated. A frame with empty parameters must not be indexed. After a restart the line is down again, so the deck goes back to deaf while off until the driver raises it. The header comment needs rewording too, because it currently says "Switched off it answers only its power".

The test should pin several things down. A language write while off and line down gets no answer and no stored value. With the line up, writes echo, queries answer with the value or 0, and non-language setups and queries still get nothing. The state file reads exactly "language 0 23\nlanguage 1 1\n". After Close/Install the values are back and the line is down. A deck reset keeps them, and the console description names them.